Story text can be edited today without any test failing. A page, option line, continuation, aside, effect value, menu lead or footer can change, and the recorded transcript expectations go stale without anyone noticing. We want a test that fails whenever any piece of story text is missing from every transcript, so that editing text forces a transcript update and the transcripts keep covering the whole story.

The existing WholeStory test walks the story and checks that every passage is shown and every ending is reached: 47 passages and 19 endings. It says nothing about whether the exact wording of each string is pinned anywhere. The transcripts' expected output files, the ".out" files under TRANSCRIPT_DIR, do pin wording, but only for text some transcript happens to print. I could try to derive the full expected output from a generated walk, but that would just restate the data. A coverage check is cheaper and says what we actually want. I concatenate every ".out" file into one string, then require each text field of every passage to appear in it as a substring. TRANSCRIPT_DIR probably has to be passed as a compile definition in the test's build setup, so I still need to check that.

The fields to cover are each page's text and rest, and each menu option's line, continuation, aside text and effect value. The aside is skipped when it is null. The menu lead and footer are covered too. Empty strings match trivially under find, which is acceptable. Substring matching is loose, because a short string could match by accident, but it still catches real edits. Each failure should report the passage name and the missing text.